The sprite-zero-hit timing test runs only with the PPU's short-line toggle in its default state. A run switched over from the accurate engine can leave that toggle either way. The test should show that the reported hit time and the first-hit-per-frame rule do not depend on it, for both NTSC and PAL.

Today SpriteZeroHitTimeAndOnlyTheFirstHitOfAFrame loops over pal = 0 and 1. Each pass builds a fresh LineRig, sets the CPU's pal flag, fills the columns with kBg tiles and enables rendering through 0x2001. It never touches ppu.oddToggle, so the test only checks the toggle's default value. As I understand it, only the accurate engine keeps the toggle up to date. After a switch from it, the toggle can hold 0 or 1, and this plotter's hit time is meant to ignore it. Nothing in the test enforces that.

I add a nested loop over toggle = 0 and 1 inside the pal loop and set ppu.oddToggle right after setting pal, before any register writes. This covers all four combinations. Each combination still gets its own rig, so no state leaks between passes. The SCOPED_TRACE now reports both the mode and the toggle value so a failure is easy to place. The existing expectations stay exactly as they are. The test should pin down that the hit time and the "only the first hit of a frame" behaviour are identical for either toggle value. I also add a short comment explaining why the toggle is varied.